In the declarations list, after a declaration is deleted and the grid gets the focus back, Qt makes the grid's first row current without highlighting it. The grid manager still reports that row as selected, so Modificar, Borrar and Copiar are enabled and would act on a row the user never chose. The buttons should react only to a row the user has actually highlighted, and stay off otherwise.

Today the grid manager listens to currentRowChanged on the grid's selection model. It stores actual.row() + 1 in m_lngSeleccionada and then calls ActualizarBotones. The current index and the selection are separate things in Qt. When a grid gets the focus it sets a current cell on the first row with NoUpdate, and no row is highlighted. My handler treats that as a choice, so the row buttons light up. I don't want to patch the focus path or clear the current index after a delete, because something else would likely set it again. The real fix is to take the selection from what is highlighted.

So I'll connect to selectionChanged instead. On each change I'll read selectedRows() and take the first row, one-based, or 0 if nothing is selected. The grid is SingleSelection, so first() is enough. I'll put this in a free function, lngFilaMarcada, that takes the grid and returns 0 for a null grid or a missing selection model. The tests can then check it directly. I'll keep the m_cargando guard so loads don't change m_lngSeleccionada. Clicks and selectRow still work, because they change the selection as well as the current index. The tests should set a current index with NoUpdate and expect 0 with the buttons off, then call selectRow(2) and expect 3. A form-level test should send a FocusIn after a delete and confirm the buttons stay off and do nothing.